The handler for a player stepping into a wall or an impassable soft block spells out the same logic twice, once per axis. The snap-to-block-edge step and the corner-help step each appear as near-identical vertical and horizontal copies, with only the axis fields and the neighbouring cell swapped. That makes the function long and easy to get wrong: a fix to one axis can be missed on the other. I want the per-axis logic written once and shared by both axes. Collision and corner-sliding must behave exactly as they do now.

Right now `AgainstBlock` takes the player, the block and the step's box (left, right, top, bottom). If the player moves vertically, it checks whether the top edge lies within the block's vertical span and puts the player just below the block; otherwise, if the bottom edge lies within that span, it puts the player just above. It does the same horizontally with the left and right edges. It then applies corner help on the cross axis, using only the vertical branch when both directions are set. A player more than 4 pixels off the block's centre line, with the neighbouring cell on that side open according to `CellBlocksPlayer`, is moved by `Slide` toward the centre of that neighbour. Finally it clears `moving`.

The problem is not a misbehaviour but duplication. The snap block is written twice, differing only in which pixel and centre fields it writes and which box edges and block coordinate it reads. The corner help is also written twice, differing in the centre and pixel fields, the block centre, and which neighbour cells it checks. Those neighbours are the cells left and right of the block for vertical movement, and the cells above and below it for horizontal movement.

I plan to pull out two small helpers over plain integers. One snaps a pixel and centre pair against a block along one axis, given the box's low and high edges and the block's pixel coordinate. The other does the corner help along one axis, given the player's centre and pixel on that axis, the block's centre on it, and the row and column of the "before" and "after" neighbour cells. Passing the neighbour cells explicitly is simpler than passing an axis flag and working out the offsets inside the helper. It keeps the `CellBlocksPlayer` argument order (row, player, column) visible at the call site. I also considered indexing into the box and the player by axis, but `PlayerRecord` has named fields, not arrays, so references to the fields are the least intrusive choice.

Exact equivalence depends on details I need to keep. Both snaps run before either corner help, so the help reads the snapped centres, as it does now. The help stays an if/else-if on `dirY` then `dirX`, so a diagonal step still only gets vertical-movement help. The strict comparisons against `centre + 4` and `centre - 4` stay strict, and the slide goals remain the block centre plus or minus 32 with the player's speed. The help helper takes a const player pointer while the centre and pixel references alias that player's fields. That is legal because the caller holds a non-const pointer. I still need to confirm that `CellBlocksPlayer` accepts a const `PlayerRecord*`; if it does not, the helper's parameter has to drop the const.

Nothing outside this function should need to change, since its signature and behaviour stay the same. Other code that has this axis-mirrored shape is probably worth checking later, but I will not widen the change.

Tests should pin the current behaviour down in both axes. For each of the four directions they should cover snapping against a block from each side, and a diagonal step. For corner help they should cover a player more than 4 pixels off-line with the side cell open (it slides) and with that cell blocked (it only stops). They should cover a player exactly 4 pixels off (no slide, because the comparison is strict) and a player on the line. In every case `moving` should end up 0.